Several win32 windows in the app each carry their own near-identical copy of the "register the window class unless it already exists" routine. They differ only in background brush and icon. The progress dialog shown while dropped files are converted is one of them, along with the main form and the painted control. The copies should go, with one shared registration used by all of them, so later fixes to window class setup happen in one place. Visible behaviour must not change.

Right now DropProgress::Open calls a file-local RegisterClassOnce(Procedure). It checks GetClassInfoExW against the module handle and kClassName and returns early if the class exists. Otherwise it fills a WNDCLASSEXW with the procedure, module instance, arrow cursor, COLOR_BTNFACE system brush and the class name, then registers it. The main form's copy also sets an icon. The painted control's copy leaves the background brush unset. The three are copy-paste, so a future tweak would have to be made three times and could easily drift. I'll add a shared RegisterWindowClass in app/win32/WindowClass.h. It takes the class name, the procedure, and an optional brush and icon. That keeps each caller's small differences as arguments rather than one flag per variant. I don't want a class-name-templated helper or a per-window subclass; plain parameters match what the copies actually differ in.

For this file I include the new header, drop the local helper, and pass kClassName, Procedure and GetSysColorBrush(COLOR_BTNFACE) with no icon. The main form passes its icon, and the painted control passes neither brush nor icon. The helper's defaults therefore have to mean "no brush" and "no icon", so the painted control keeps a null background. The already-registered early return must stay, because the progress window can be opened more than once. A test should open the progress window twice and check it is created both times. It should also check that the registered class's brush, cursor and icon match what each caller asked for.